The main window's user-visible text is written as fixed Italian literals. That covers the window title, the tooltips on the title and version labels, the resolution label, the exit button's caption and tip, and the search button's caption and tip. None of it can be translated. The rest of the application is moving to translatable strings, and the main window should follow. A translator should see each phrase as a message under the main window's context. The Italian text must stay exactly as it is when no translation is loaded. The version number must stay out of the translatable text.

Right now the FRMZEFIRANTE constructor and the MagnifierButton helper build every visible string with QStringLiteral. Those strings are compiled into the binary and never pass through a translator. Tooltips such as "clicca per fermare" and "maggio 2002", and captions such as "Esci" and "Cerca un calcolo", can't be localized, and lupdate has nothing to extract. Other parts of the code are being moved onto QCoreApplication::translate with their own contexts, such as "finder", "copying" and "numberfield", or onto tr() in CalculatorWindow subclasses. The main window is one of the remaining holdouts.

I'm using QCoreApplication::translate with a fixed "frmzefirante" context rather than tr(). The constructor could use tr() if FRMZEFIRANTE carries Q_OBJECT, but MagnifierButton is a small PictureButton subclass and probably has no Q_OBJECT macro. Using tr() there would put its text in an awkward context, or in the base class's. A single explicit context for everything in this file keeps all the main window's phrases together for the translator. It also matches what the finder file does.

The version label needs care. It currently joins " vers. " and ZF_VERSION at compile time. If I wrapped that whole joined literal, every release would produce a new source string and throw away existing translations. I'll translate " vers. %1" and fill in ZF_VERSION with arg(). The leading space stays inside the translatable text, so a translator can see it matters for layout. The about dialog handles its version line the same way, with a %1 placeholder. I'm not marking the "ZEFIRANTE" title label or the "Times New Roman" font name for translation, because they are a product name and a font, not prose. The object names stay as QStringLiteral because tests and accessibility look them up.

The exit button's tooltip currently repeats the literal "Esci". Translating that literal a second time works, but it risks the caption and tip drifting apart. I'll set the tooltip from cdmexit->accessibleName() instead. That depends on PictureButton storing its constructor text as the accessible name. MagnifierButton passes its caption through the same constructor, so this holds if PictureButton does what its use here suggests, though I should confirm it. The search button's tip keeps its own string, "Cerca un calcolo  (Ctrl+F)", because it adds the shortcut hint. The window title's odd internal spacing, "ZEFIRANTE    -   IL MAREVOLO", must be kept exactly, or existing translations and any test that checks the title would stop matching.

Outside this file, the include for QCoreApplication has to be available. It may already come in through the Qt widget headers, but I'll check. Elsewhere, CalculatorWindow::exitPicture translates its default "Esci" tip under its own "calculatorwindow" context. So "Esci" will show up twice in the catalogue, once per context. That is acceptable, and it could even help if the two need different wording. The .ts files and the build's lupdate source list should include this file, so the new context actually gets extracted.

Tests should check that with no translator installed, the window title, the two label tooltips, the resolution text and both buttons' captions and tooltips still read the same Italian as before. In particular, the version label should read " vers. " followed by ZF_VERSION, and the exit tooltip should equal its accessible name, "Esci". A test with a small translator installed for the "frmzefirante" context would confirm the strings are really looked up under that context, and that the version number still goes in untranslated.